Two problems in the team operations. When erasing a team would overfill the Free Agent list, the "Not Enough Room" box offers OK and Cancel, but pressing Cancel still goes ahead and eliminates players. Only OK should proceed; Cancel and closing the box must leave the league untouched. Separately, packing the franchise slots should leave exactly the league that 36 passes of neighbour swaps would leave, down to the last byte. That includes where the records of unused slots end up, and the viewed or user's team in an emptied slot following its record. It should also make all its moves at once, as sorting by name already does.

In Erase_Team the overflow dialog is checked against ID_BOX_CANCEL only. "Cancel" is the second button, and the second button answers as the box's "no", so it returns ID_BOX_NO, falls through, and players get released and eliminated. Only closing the box returns to the caller. I'll flip the test so that anything other than ID_BOX_YES returns 0. The existing test already scripts a close and checks that nothing changed; I'll relabel that message and add a scripted ID_BOX_NO that expects 0, a second shown message, and an unchanged Universe before the OK case runs.

Compact_Team_Slots today runs MAX_FRANCHISES passes and calls Swap_Team_Slots for each neighbour pair where c is unused and c+1 is used. That has two faults. Every swap is made on the live league one at a time. And unused-with-unused pairs never swap, so the records of empty slots sit still instead of moving along. The result I want is the one given by swapping every unused slot with the next one, pass after pass. With that rule a run of empties at the tail keeps trading places, so where each empty record ends up depends on the exact pass count. I'll keep the 36 passes and the plain "c unused" condition rather than trimming either.

Sort_Teams_By_Name already works its bubble sort out on a holder array of slot numbers. It tracks the viewed team's slot and whether it moved, then calls Move_Team_Slots once. I'll pull that bookkeeping into a small NEIGHBOUR_SWAPS helper with Holder, Viewed, Viewed_Moved and Swaps, a Swap(c) step, and Make(). Make builds the inverse mapping and does nothing when no swap happened. Both sort and compact then share it instead of duplicating it. A different packing routine could be written, but matching the swap-by-swap result byte for byte is simplest when the same swap sequence is simulated.

One subtlety: during the simulation the league hasn't changed yet, so "is place c unused" has to ask about Holder[c], the original slot whose team now sits there, not about c itself. That matches what the live swaps would have seen. Refresh_Active_Team_Count still runs afterwards. I also need the user's team to follow its record when it sits in an emptied slot. That should come from Move_Team_Slots remapping the preferences, which I still need to check against the test's expectation.

The new test builds the referenced league and stamps each slot from TEST_LEAGUE_TEAMS up to MAX_FRANCHISES with "U%02d" so those records' movement is visible. It empties slots 3, 4 and 20. It covers two arrangements. In the first, the viewed and user team are both 4, the one just emptied. In the second, slot 10 is made human and is the viewed team, and the user team is 33. For each, it snapshots the bytes, runs a test-local 36-pass swap-by-swap packer built on Swap_Team_Slots, restores the snapshot, runs Compact_Team_Slots, and compares byte for byte, reporting the first difference.

The test also pins down readable facts. Slot 2 stays "F02", slot 3 becomes "F05" because the used slots close up in order, and slot TEST_LEAGUE_TEAMS - 4 is "F31". In the first arrangement, the user team's slot holds "F04", so the user's team follows its record. The dialog test pins down that Cancel, like closing the box, leaves Universe identical to the saved copy.